Capture times cannot be tested for Canon CR3 raw files today, because the test helpers have no way to build one. I want a CR3 fixture with its EXIF in place. Tests can then check that a CR3's capture time comes from DateTimeOriginal and that a big CR3 is read only up to its metadata, not through its image data.

The test builders already produce a HEIF with an Exif item and films with a moov box, but nothing produces a CR3. In a CR3, Canon keeps its EXIF inside a uuid box in moov. That box holds CMT1, a TIFF structure with IFD0, and CMT2, a TIFF structure whose first IFD is the Exif IFD. The reader is about to learn to find that CMT2 range, so the tests need a file that has this layout. I build it from the existing pieces: Box, BigEndian and ExifTiff. The result is an ftyp with a "crx " brand, then a moov holding the Canon uuid (its 16 fixed bytes, a CNCV version box, CMT1 and CMT2) and a trak with a zeroed tkhd, then an mdat of imageBytes zeros. imageBytes defaults to 64 in the header.

CMT2's tags come in under "Exif.Image.*" names, because ExifTiff writes them into its first IFD. The declaration's comment should say so. Callers then pass DateTimeOriginal as an Exif.Image tag. The tests should check that the time comes from DateTimeOriginal with an unknown time zone. They should also check that a CR3 whose moov sits ahead of a big mdat is read for only the first read, with nothing from the image data.